When a sound profile is uploaded from a device's row, the window checks the selected profile slot with its own rule and its own copy of the warning text. The loudspeaker operation checks the same thing differently: if no slot names were read, the window refuses every slot, while the operation accepts all four. The window and the operation should refuse exactly the same slots and show the same warning, so the two can no longer drift apart.

Right now `DeviceComponent::upload_profile` bounds the slot by `juce::jmin (4, profile_names.size())` and calls `warnUpload` with a hand-copied message. `LoudspeakerOperations::upload` instead uses `state.slotNames`, and an empty list there means all four slots are allowed. So with no names read, the GUI rejects slots 0 to 3 even though the operation would take them. The fix is to move the operation's check into a static function that takes the session `State` and the slot. It returns an optional `Result` that already carries the warning and the `Failure::invalidRequest` failure. `upload` calls it first and returns the refusal. The GUI calls it with `session->getState()` and shows the refused result's notices. I could just fix the GUI's arithmetic, but that leaves two copies of the rule and the text. A slot of -1, which is "Factory EQ" via `slotOf(...).value_or (-1)`, is still refused by `isPositiveAndBelow`.

For the GUI to show a `Result`'s boxes outside `DeviceComponent`, the private `showNotices` should move to `Dialogs` so that every caller uses `Dialogs::get().showNotices`. `Dialogs` probably needs that method added, and the component needs to include the operations header. Tests should pin down that slots 0 to 3 pass when the names list is empty, that the bound follows a shorter names list, and that -1 and 4 return a refusal with the warning and the `invalidRequest` failure.